The album window test only checks one kind of unusable stored photo: a JPEG whose header reads but whose picture cannot be decoded. A picture that claims huge dimensions, such as 40000 × 40000, is another photo the program will not show. The card should behave the same way for it: show the placeholder and leave the stored file untouched on Save, because another program may still be able to show it. The test should cover both cases. The helper that builds the broken JPEG should also be usable by other test suites, which need the same kind of hostile input.

Right now this test file has its own `withoutQuantisationTables` in an anonymous namespace. It walks the JPEG's markers, drops every DQT (0xDB) segment, and copies everything from the start of scan (0xDA) to the end unchanged. The only test that uses it is `undecodableStoredPhotoShowsThePlaceholderAndStays`. That test stores the broken JPEG as card 1's photo, moves to the first card, and checks that the placeholder is shown and that Save leaves the file as it was. The import tool tests now need the same broken JPEG, plus a second one that claims an oversized picture. A private copy in each suite would drift apart, so the helper moves into a shared support header, `HostileJpeg`. It will offer `withoutQuantisationTables` and `claimingSize`, and this file includes it and drops its local copy.

The behaviour being pinned down is the same for both inputs: the window cannot show the picture, so it shows the placeholder and leaves the stored bytes alone. Copying the test body for the oversized case would be easy, but a data-driven test states the shared rule once. So I turn the test into `unshownStoredPhotoShowsThePlaceholderAndStays`, with a `_data` function that has a `broken` column and two rows: "header reads, picture does not decode" and "larger than a camera's" (40000 × 40000). I reword the comment to match: a picture the program cannot show may still be shown by another program. The renamed test describes the outcome rather than one particular way of failing.

The body otherwise stays as it is and just fetches `broken`. The second row only passes if the window refuses to decode an oversized claim and does not try to allocate it. Whether the widget checks image dimensions before decoding still needs a look. If it does not, that check has to go in along with the test.